The intro menu's PLAY and CONTROLS buttons and the controls page's PLAY button can only be pressed with the mouse. A player on a keyboard or gamepad can't start a game from the front end. Enter, Space and the pad's A or Start should press PLAY. C or the pad's Y should open CONTROLS.

Right now runIntroMenu and runControlsPage only set finished when the pointer is over a button and the left button is pressed. The queued-left-press flag set while draining events makes that work. Key and pad presses are drained and thrown away, so a player without a mouse is stuck. I'll have the drain also record a confirm press (Return, keypad Enter, Space, pad A or Start) and a controls press (C or pad Y). I'll expose these as confirmPressed and controlsPressed, which fits the existing queued-flag style and avoids a second event loop in each screen. Game over and pause need the same treatment.

In the intro menu, the key check runs after the pointer handling and only when not already finished. That way a click and a key in the same pass don't play the push sound twice. controlsChosen is set to !confirmPressed(), so confirm wins if both are pressed at once. The controls page only needs confirm. A test should pin down that each key or pad button, pressed with the pointer elsewhere, picks the right screen. It should also check that the flags reset on every drain.